The stocktake window test has a few statements that run past the project's line width: the device-inserting helper in the fixture, the check that the laptop ended up on the second workplace, and the check of the report's totals line. They should be wrapped to match the formatting used elsewhere. This is happening alongside work that makes a "V<key>" code name a device only when it has no inventory number. The test's behaviour and expectations must stay exactly as they are, so the file only gets tidier and easier to diff.

In the fixture, the `device` lambda passes `insert("DeviceUnit", …)` a braced list of four column/value pairs. That list is aligned after the opening of the call, which pushes the lines far to the right. Two expectations in `MovesADeviceHereFinishesAndReports` are also single long lines. One is the `scalar(...)` lookup of `DevcIdWorkplace` for the laptop compared against `second`. The other is the comparison of `r.totals.value(0)` with the "Найдено: 1, не найдено: 2, …" string. None of this is wrong; it is only too wide.

I plan to break each of these where a formatter would. For `insert`, the table name stays on the first line and the brace list starts on the next line, one pair per line. For the two `EXPECT_EQ`s, the break goes after the first argument, with the expected value on a continuation line aligned under it. No identifiers, values or string literals change. The Cyrillic literals must stay byte-for-byte identical, because the totals check compares the exact text.

I also want to make sure this test still holds under the server-side change, where a "V<key>" code matches a device only when its number is empty, and a leading zero after "V" no longer counts as a key. This fixture gives the PC and printer numbers such as "INV-001" and "INV-002", and the test locates rows by "INV-004". So the change probably doesn't affect it, though the rest of the fixture's devices and scans still need a look to confirm that none relies on reaching a numbered device by its key. If the test passes unchanged after reformatting, that shows the expected report totals are intact.